The report designer can find text but cannot replace it. Users have to edit every matching memo or script occurrence by hand. They want an Edit › Replace command, on Ctrl+R. It should ask once per match whether to replace it, and offer an "All" answer that replaces every remaining match without asking again.

Today FindNext either scans the code editor's plain text from searchPosition_ or walks the workspace objects with the text-object flag, selecting the first match. The search dialog already builds a replacement label and line edit, but they are local hidden widgets, so nothing can show or read them. I'll pull the single search step out into findOnce, which also remembers the matched object. A replaceMatch rewrites the editor selection, or every occurrence in the object's text, and marks the form modified. FindNext then loops while replacing_ is set and asks the UI for each match unless "All" was given. Find must reset replacing_ so a later F3 only finds. The dialog exposes its replace row through ShowReplace and public members.

The test should drive the dialog on a shown page, where TopCB is disabled. It answers All to the first question and then checks three things: only one question was asked, Memo2's text begins with the replacement, and the form reports Modified.